The keypad simulator can damage a CRC or put start-byte-free junk in front of a reply, but it cannot send noise that looks like the start of a very long frame. That is the case where a host keeps waiting for bytes and swallows the real replies behind them. We want a one-shot fault that reproduces it, so host recovery can be tested against the simulator and from its stdin command line.

The simulator's send path already handles two one-shot faults. BadCrc damages the frame's CRC. Garbage puts GARBAGE, a run of bytes that contains no start byte, in front of the frame. Each then sets fault back to None, and reset_keypad clears both so that a replug starts clean. Neither fault tests the harder case: a stray start byte followed by a large, valid-looking length. The fix is a third byte array next to GARBAGE: FRAME_SYNC, 0x03, 0xFF. The comment above it says this reads as a start byte and a length of 1023. A new Fault::Noise puts that array in front of the next frame and then falls back to None, the same way Garbage does.

reset_keypad has to clear Noise along with the other two. Otherwise a pending noise fault would survive a replug. The enum's documentation and the CLI's fault names and usage text need the new entry too. A session test should check that the reply directly behind the noise is still received and acknowledged. It should also pin down the reported error text, "incomplete frame (got 10 of 1026 bytes)".